Values pulled over a back-office link need firmer rules, and those rules need tests. A value of up to 1 MiB must be read whole. One byte more must be refused at its row. A text that is not valid UTF-8 must be refused, never read with replacement characters. A refusal partway through the rows must surface as an error, never as a quiet end of the rows. All of this must hold even when the statement groups and sorts the far rows. The refusal must name the link's table, the row and the field, as file imports do, so that a bad pull is never half-read or silently truncated.

The existing test, PulledValuesAreBoundedAndReadAsFields, covers a value far past the bound. It checks that SQLite can still build a value of 4,000,000 characters, so the refusal comes from our reader and not from the engine. It does not pin the edge of the bound, and it does not cover malformed text. I want a case at each side of 1 MiB: 1 MiB less one byte, exactly 1 MiB, and 1 MiB plus one. hex(zeroblob(kMiB / 2)) gives exactly kMiB characters, and substr from position 2 or an appended 'X' moves it by one. Every character is ASCII, so characters and bytes agree. The check measures r.text("NAME").toUtf8().size(), so it counts bytes rather than QChars.

The statement runs through ReadBackOfficeRows with a GROUP BY and an ORDER BY on purpose. When SQLite sorts or groups, the sorter can hold a row's values together in one record. A bound checked only on what a column hands back row by row could then behave differently from the plain scan case. Grouping on I, CODE and NAME keeps one row per I, so the three-row cases that are read whole must yield exactly three names of the expected size each.

Malformed text gets two cases. X'5A6FE9' cast to text is "Zo" followed by a truncated sequence. The refusal should quote the readable start, "Zo", and say the value is not UTF-8 text. The second case, X'41A9', matters because SQLite's own conversion would probably turn the stray 0xA9 into a character of its own instead of failing. The reader must judge the value's bytes, not a string SQLite has already converted. A test with only the truncated sequence would not catch a reader that leans on SQLite's conversion.

The failing rows sit at row 500 of 600 for the oversized case and the truncated-sequence case. A reader that treats any non-row step result as "done" would return 499 rows and no error. The test therefore requires that a DbError is thrown and that its message contains "table PAST row 500, field NAME:" or "table NOTUTF8 row 500, field NAME:". It must also contain either "is longer than 1048576 bytes" or "is not UTF-8 text". The LONE case fails at row 1. Its expected prefix stops after "field NAME: " because how the bad byte would be quoted is not something I want to fix in the test.

For setup I create the five views on a separate named connection to bo.db, close it and remove it before opening the link. That way the link sees them as a back office would. The layout is a key field CODE and a text field NAME that gives NULL for a blank. The test reads through a layout because that is how the pulls now read the back office. For example, UpdateBranchFromBackOffice is being moved onto a PARTYMST layout, and the terminal id, opening balance and previous-day pulls gain matching tests.

What this test pins down is narrow. The bound is inclusive at 1 MiB and counted in bytes. It holds through grouped and sorted plans. Invalid UTF-8, including a lone continuation byte, is refused rather than replaced. A mid-stream refusal raises an error that names the table, the row and the field. Whether the reader needs to change to meet this still needs a look at how it fetches column bytes and how it handles step results.